Several benchmark programs each carry their own copy of the code that finds the build's bin/ and tests/ folders from /proc/self/exe, and their own ZELK_BIN_DIR and ZELK_TEST_PROGRAM_DIR macros. The copies already differ slightly. The lookup should be defined once and shared, so the benchmarks stay consistent and new ones get it for free.

This runtime-services benchmark defines buildFolder in an anonymous namespace. It reads the /proc/self/exe symlink, goes up two parents from the executable, and appends "bin" or "tests". It then defines ZELK_BIN_DIR and ZELK_TEST_PROGRAM_DIR as c_str() of those temporaries, before including RuntimeTestSupport.h, which uses the macros. The end-to-end benchmark repeats the same logic with a parameter named leaf. The engine-process benchmark has benchBinDir and defines only ZELK_BIN_DIR. Fixing a path bug today means editing three places.

I'll move the helper and both macros into one shared header and include it first in each benchmark. It has to come before any test-support header that reads the macros, so the ordering matters. This file no longer needs boost/filesystem itself. Defining ZELK_TEST_PROGRAM_DIR in the engine benchmark too should be harmless, but that needs a check. A test should confirm each benchmark still finds the engine under bin/ and the helper programs under tests/.